The label-editing handlers on the main drawing form still read editing state from the mainwindow tool-state object. That state covers the typed text, the pending-new-text flag, the default font, the drawing and selection colours, and the zoom factor. They also drive label controls through a separate label-controls handle. The model layer has moved this state into dedicated edit and page-view objects and a single window interface. This form's code should read and write the same objects the model uses, so the two cannot drift apart and the model no longer depends on mainwindow. What the user sees should not change.

Right now `editLabelLive`, `FitCanvasFont`, `txtEdit_Change` and `txtEdit_KeyDown` take everything from `tool()`. That covers `TextToolText`, `SelectionColor`, `NewTextPending`, `MouseIsDown`, the `DefaultFont*` fields, `DrawingColor` and `ZoomFactor`. They also call `model::labelControls()` for `fitFontToZoom` and for setting a label's fore colour. The model side has already moved. `AddTextLabel` now reads `model::editState()` and `model::pageView()`, and `fitFontToZoom` takes a `model::Window&`. This form is one of the places still on the old names. If it keeps writing `TextToolText` into the tool state while `AddTextLabel` reads and writes the edit state, the typed text and the label caption stop agreeing.

The fix is to fetch `model::EditState&` alongside `ToolState&` in each handler and move only the fields that now live there. `TextToolText`, `SelectionColor`, `NewTextPending`, `MouseIsDown`, the default font fields and `DrawingColor` go to edit state. `ZoomFactor` comes from `model::pageView()`. Fields that are still purely UI stay on `tool()`: `TypingText`, `LastFocusControl`, `TextPreviewX/Y`, `TextPointX/Y` and `AutoIncrement`. I could copy values back and forth between the two objects instead, but that keeps two sources of truth, which is what I'm trying to get rid of. Splitting per field matches what the sibling files already do. One of them reads `edit.ToolChosen` but keeps `t.RubberBandActive`, for example.

For label controls, the include changes from `model/label_controls.h` to `model/window.h`. `FitCanvasFont` passes `model::window()` to `fitFontToZoom`. The colour reset after a device was just added becomes `model::window().setLabelForeColor(current, ...)` instead of `labelControls().setForeColor`. The labels model already uses the renamed label methods on `Window`: `isLabelLoaded`, `loadLabel`, `setLabelCaption`. So the method names have to change here as well as the accessor.

`FitCanvasFont` no longer needs the tool state at all. It only needs the zoom factor, both for scaling the nominal size and for `zoomFontStep`. Taking it from the page view means it follows the same zoom the labels model uses in `AddTextLabel`. In `txtEdit_Change`, `MouseIsDown` moving to edit state matters because the preview print is skipped while the mouse is held. If the pointer handlers write the flag to the new location and this code reads the old one, the preview fires mid-drag or never fires. Whether every writer of `MouseIsDown` and `NewTextPending` has moved still needs a look.

In `txtEdit_KeyDown`, `AddTextLabel` takes `TextToolText` by reference and may append a space or rewrite it. Passing the edit-state field directly keeps the handler's view of the text the same as the model's afterwards. Before, it was the tool state's copy being passed. The local `t` and `d` stay where they are still used. In `editLabelLive` I'll name the new reference `edit`, and `editing` in the handlers, to avoid clashing with the existing `e` label index.

Tests should cover three things. Typing in `txtEdit` should update the edit state's `TextToolText`. With `NewTextPending` set and the mouse up, the preview should print that text using the default font scaled by the page-view zoom. Pressing Enter should create a label whose caption and colour come from the edit state. It should also hold that after a device is just added, Enter restores the label's stored colour through the window and clears its selected flag. Finally, `editLabelLive` should recolour with the edit state's selection colour.